The launcher now serves the page with settings read from a config.json placed beside its executable, and the content policy depends on those settings. The process tests still start the built executable directly and compare against a policy file fixed at build time. Because of that, they can break or pass depending on whatever config.json happens to sit beside the build. The request tests should run a launcher with known settings. They should also check that the page is sent under the policy those settings produce.

Right now the request suite's SetUpTestSuite starts PLOTNIX_LAUNCHER_EXE itself, with PATH pointing at an empty folder. The policy test reads PLOTNIX_PAGE_POLICY_FILE and asserts that the policy contains "connect-src ". Once the launcher takes its settings from config.json, the policy is no longer a build artifact. It follows from the settings, so a fixed policy file is the wrong reference. If a stray config.json sits beside the built executable, the suite could also pick it up.

The support code now provides launcherCopy and testSettingsJson. I'll start the suite on a copy of the launcher in its own folder under TEST_WORK_DIR, named "requests", with the test settings written next to it. Those settings use 127.0.0.1:47615, a port no test starts. That makes the expected policy a literal string I can spell out: connect-src and img-src both carry http://127.0.0.1:47615, and the other directives stay as tight as before. I'll rename the test to say the policy comes from the page's settings. The loop over GET "/", GET "/index.html" and HEAD "/" stays as it is. What the test pins down is the exact policy string, not just one substring. If the launcher derives the policy differently, that literal has to change with it. launcherCopy clears its folder first, so re-running the suite starts clean.